The mail address book window looks cramped and clipped. The captions beside the search boxes (フォルダ指定, 名前, 電子メール, 電話番号) run right up to, and slightly into, the boxes they label. The search button is too narrow for its caption. The folder combo and the contact list sit flush against the window's top and left edges while the right and bottom keep only a sliver of space. The window should keep its arrangement, but every caption should show whole with a clear gap before its box, and the contents should sit an even margin inside the window on all sides.

Today `bookLayout` returns one frame whose lines are placed in twips from the window's own origin. The folder combo starts at y 0 and `UserListView` at x 0, so they touch the top and left edges. The far edge comes out at 8640 + 855 = 9495 across and 4290 + 375 = 4665 down. The constructor fixes the window at 9555 by 4755, which leaves only 60 and 90 twips on the right and bottom. The captions are placed at x 120 with a width of 1095, so they end at 1215. Their boxes start at 1200, so each of the first three captions overlaps its field by 15 twips. "電話番号：" has an even narrower 975. `SrchBtn` is 615 wide, which is probably too little for its caption to show whole.

I want the form's content to be one rectangle, 9495 by 4665, which is exactly the extent the controls already reach. That rectangle should sit a fixed margin of 120 twips in from every side. I'd rather not add 120 to every coordinate by hand, because that scatters the margin through the table and makes the window size a second copy of the same sums. Frames already take a position through `.at`, so I'll build the frame explicitly as a `Frame{...}` and place it at the margin with the content size. I'll name the width, height and margin as constants. The window's fixed size then becomes content plus twice the margin on each axis, that is 9735 by 4905, and the two can't drift apart.

Inside the frame the captions move to x 0 and get a common width of 1140. The boxes start at 1230, so there is a 90-twip gap before each one. I shorten the boxes from 3375 to 3345 so they still end at 4575, which is `ListWidthTwips`. The fields' right edge therefore still lines up with the contact list below them. That also means the label column now begins at the same x as the list, which the old 120 offset didn't give. `Label3` takes the same 1140 as the others, so the four captions line up.

I widen `SrchBtn` to 960, so it runs from 4650 to 5610 across and down to 945. I check it against its neighbours. `Command1` starts at 8280, well clear. `TObtn` begins at y 1290, below the button's bottom edge. The recipient buttons, the three list views and the send and close buttons keep their coordinates inside the frame, so their relations don't change. They simply move with the frame.

The window grows by 180 twips across and 150 down. That matters only if it no longer fits a small screen. I'll check the screen-fit test's expectations for `MailAddPopForm`. It is listed there as opened with pick mode 1, and I'd expect it to pass, since the growth is small. The frame placement also depends on how `forms::Frame::at` interprets its width and height: whether it clips, or only offsets. I still need to look at that, so that the content rectangle isn't narrower than the lines inside it. The 9495 by 4665 I chose matches their extent exactly.

A test should pin down several things. Each caption's right edge must lie left of its box's left edge. Every control must lie within the window with at least the margin left on each side. `SrchBtn` must show its caption unclipped. The window's fixed size must equal the content plus twice the margin. The fit-to-screen check should keep passing for this form.